Copying or cloning a balloon container gives back an empty balloon: its frame and settings come across, but the child controls inside it are lost. A copy should keep its contents, laid out with the balloon's own margins and minimum size, just as plain containers, hide panels and tab controls already do.

Today CGUIBalonContainer3::CopyFrom first calls CGUIContainer3::CopyFrom. That base copy returns early unless the source's CLSID is Container, HidePanel or TabControl, so a balloon source never gets past that check. The balloon then copies its own fields, such as the command-message array, m_fMinWidth and m_fMinHeight, but no children. Adding the balloon's CLSID to that list would be the obvious fix, but the base clones the children and calls RecalcRect before the balloon has copied its own fields, so the layout would be worked out with stale margins and minimum sizes.

I will move the child-cloning loop and its RecalcRect into a shared helper on the container. The base keeps its kind check and calls the helper. The balloon calls it as the last step of its own CopyFrom, after its fields are in place, so the layout uses them. The helper must never run twice for one copy, or the children would be duplicated. Since the balloon is not in the base's list, the base skips it and only the balloon's own call runs.

The per-class CloneControl overrides, this one included, are going away. The construct-then-CopyFrom step probably moves to a shared path, and I still need to check that it creates the correct class. A test should clone a balloon that holds several children and check three things: the child count matches, the children are new objects and not shared with the source, and the copy's rect respects the copied minimum width and height.